The FAT selection dialog only lets the user pick among the FAT copies, so there is no way to ask for a view restricted to free clusters. I want the dialog to offer a "free clusters only" choice alongside the copies. When the user picks it and confirms, the caller should learn that this mode was chosen.

Today `TFATSelectDialog::FillModes` builds `ComboBoxFAT` from the number of FATs and preselects the current mode. Confirming the dialog exposes the picked index through `FatChoice`, and the existing tests already check that an unset combo maps to 0. A FAT copy's mode is simply its own index, so with two FATs mode 2 lands on entry 2. I add a dedicated mode value for free clusters and append it as one extra combo entry after the copies, labelled "free clusters only". I keep it a distinct value rather than reusing a copy number, so a real copy never gets mistaken for it. I add a separate `FatMode` output so callers don't have to reverse-engineer the index. The edge case is that passing an ordinary copy number as the mode must still select that copy's own entry and not the new one.

The test should pin down several things for two FATs. `FillModes` called with the free-clusters mode should yield four entries, with the last one selected and showing that label. Accepting through `Button1` should return true from `Execute`, set `FatChoice` to 3 and set `FatMode` to the free-clusters mode. Refilling with mode 2 should select index 2. Because `Execute` is modal, I schedule the click with `QTimer::singleShot`, which means the test needs `QTimer` included. The dialog code and any callers that read the chosen mode probably need updating too.